When the name-based kill path is asked to end a process it has no right to signal, the caller only learns that the request failed. It cannot tell a refusal for lack of permission from a process that is already gone, and nothing checks that the refusal actually surfaces as a permission failure. I want that case reported distinctly and covered by a test that runs as an unprivileged user.

Today the test helper program has a look-as-nobody mode. It drops to user and group 65534 and checks what a snapshot reports for a PID, but nothing exercises the end path under reduced rights. The underlying platform call, EndProcess, returns a plain bool. A pidfd_open that fails with EPERM, a start-time mismatch and an ESRCH all collapse into false, so a permission refusal is indistinguishable from a vanished or reused process. Once EndProcess returns an EndResult mapped from errno, and EndProcesses hands back a TKillReport of per-PID outcomes with a Count helper, the helper can assert on the exact reason.

I'll add an end-as-nobody PID START mode beside the existing one. It clears supplementary groups, then does setgid and then setuid to 65534, returning 3 if any of these fail. It parses the PID and start time and calls EndProcesses with a single record whose name is empty. It exits 0 only when exactly one outcome is NoPermission, and 1 otherwise. Going through EndProcesses rather than calling platform::EndProcess directly keeps the test on the same path KillProcessByName uses. That path also tries EnableDebugPrivilege, which should make no difference here. Passing the start time matters because a wrong value would yield Gone, not NoPermission, and the test would then fail for the wrong reason. The driving test should start a child as the normal user, read its start time, and run the helper as root so the privilege drop succeeds. It should expect exit 0 and confirm the child is still alive afterwards. The main dispatch needs the new argc == 4 branch, and the helper needs the process_control header for EndResult.